Today every non-raw picture that is opened in a window is followed straight away by a full-resolution decode on a worker. That happens even when the picture is only shown fitted and the level that fills the window already shows all it can. Flicking through a folder of large JPEGs therefore decodes and holds full pictures that nobody looks at. Growing the window also does not bring a larger level. I want a fitted picture to decode only what the window shows. Something sharper should follow only when it is needed: a level for a larger window, or the full resolution when zoomed in, at Actual Size, or for Copy Image and the histogram.

Right now the loader decodes a level for the window's box, and then `levelArrived` calls `startFull` unless `fullOnDemand_` is set. That flag is true only for libraw formats, as decided by `decodesFullOnDemand`. A preloaded picture also starts its full decode at once, except for raw files. So for JPEG, WebP and the rest, the full decode always runs at priority -1, right after the level. `needFullResolution` is the only other way in, and `fullTicket_` guards it against repeats. That ticket is also what keeps a file that fails in full from being retried on every zoom step. The cost is memory and time spent on pixels a fitted view never shows. The raw-only special case is really a general rule that got attached to a single format.

I'll drop the format check and make every request explicit. The model's side becomes `needLevel(QSize box)`, where an invalid box means the full resolution. This replaces `needFullResolution`, `startFull` and `isLoadingFull`. The loader remembers the largest box it has decoded or been asked for (`requestedBox_`) and whether the full resolution has been asked for (`requestedFull_`). `load` records its initial box there; an invalid box means the first decode is already the full picture. For a preloaded image I don't know the box it was decoded for, so nothing is recorded and the model's next request goes through. A request returns early when nothing is shown, when the shown picture is already full resolution, when full has already been asked for, or when the new box fits inside the recorded one in both dimensions. Otherwise it decodes with `decodeLevel(url, box, false)` and hands the result back through `refined`, as the full decode does now. I considered simply calling the old full path on resize, but decoding at the full size when the window only grew a bit would bring the waste back on larger windows.

Priorities change as well. The first level stays ahead of the neighbours' preloads at 2, and the sharper decode moves up from -1 to 1. It is now only requested when the user is actually looking closer, so it should run ahead of preloads rather than after them.

There are some edge cases to handle. Two requests can cross: a box request can still be in flight when a full request overtakes it, and it may arrive second. So `sharperArrived` only accepts a result that is wider than the shown bitmap, and it ignores a null result. Because `requestedFull_` stays set after a failure, a file refused in full (over the decode budget, say) keeps its level and is not retried for every zoom step. That matches the old `fullTicket_` behaviour. `stop` has to reset both records along with the ticket.

Callers in AppState need a matching helper, `needSharperPicture(magnificationIsCurrent)`. It is called after `load` and after a level is adopted. With the histogram overlay shown it asks for full, because the histogram counts every pixel. Right after a step the magnification still belongs to the previous picture, so at that point it asks only when the window shows pictures at full size. Once the magnification is current and the device scale exceeds the level's resolution by more than 1%, it asks for a level at `levelBox()`. Copy Image asks with an empty size. Whether the level request at `levelBox()` while zoomed in really ends up as full resolution through `decodeLevel` still needs a look. The test's raw case relies on that, since it expects full resolution after zooming to 1.0.

The test should establish several things. Opening a JPEG shows exactly one picture at the window's size, and neighbours are preloaded no larger. Growing the window and reporting the new magnification brings an 800×600 level of the same picture. A raw preview becomes full resolution when zoomed in. A file over the budget keeps its level with no error. A decode the user stepped away from never shows.